Drawing scatter plots with many thousands of small markers is slower than it should be when the surface renders straight into a raster image. Each marker still goes through floating-point box arithmetic and a visibility test before its cached stamp is blended, and the stamp cache is searched from the oldest entry even though markers usually arrive in long runs of the same kind. Marker-heavy plots should render faster. The pixels must stay exactly the same, markers overlapping the image border must still be cut cleanly, and extreme coordinates must not misbehave.

Today QtSurface::Ellipse normalises the box into doubles, builds a QRectF for the outline path offset by PixelOffset, and returns early if visible_ does not intersect that path widened by the pen. Only after that does it ask Direct() for a raster target. If the box and pen are small enough (kMaxStampBox, kMaxStampPen), it blends a stamp from EllipseStamp, which walks stamps_ from the front comparing box size, pen, colour and fill. For a marker-heavy plot, that means per-marker double conversions, a rectangle build and an intersection test, plus a linear cache scan that starts at the oldest entry.

I want the stamp path to come first and use integers only. I take the normalised left and top with std::min and compute the width and height as std::int64_t, because subtracting two arbitrary int32 coordinates can overflow 32 bits. The stamp test compares these 64-bit sizes against the limits, so a huge box correctly falls through to the painter path. Once a box has passed the test, its size fits in int32, and the left and top are already int32 values, so the casts for BlendStamp and EllipseStamp are lossless. The double rectangle and the visible_ culling then move below the stamp branch and serve only the painter fallback. That fallback's geometry is unchanged: the same offset, the same width and height minus one clamped at zero, and the same pen widening for the intersection.

Dropping the culling from the stamp branch relies on BlendStamp clipping the stamp to the image's edges, which the name and its use suggest but I still need to check. I also need to look at whether visible_ can ever be narrower than the direct target's bounds, for example a clip set on the painter. If it can, stamps could land where the painter would have culled, and the stamp path would need that clip too.

For the cache, EllipseStamp scans stamps_ with reverse iterators, so the most recently created stamp is found first. Markers tend to repeat one kind many times in a row, so this usually hits on the first comparison. The comment about not growing without end stays; I should confirm that eviction keeps new entries at the back, or newest-first loses its point.

Tests should check that a long run of identical markers produces the same pixels as before. Markers straddling each image edge, and ones entirely outside, should be clipped or skipped without touching memory outside the image. Boxes given with swapped corners should normalise the same way. Coordinates near the int32 extremes must not overflow and must take the painter path. A box just over kMaxStampBox should still render through the painter and be culled when off-screen.